The option names with a "loose" prefix and the skip-/disable-/enable- flag prefixes are recognised in several places, and each place does it a little differently. The step that masks password arguments strips only "loose-" and misses "loose_", although the parser accepts both. The option-file code maps a prefixed name to any option, even one that is not a flag. I want every place that reads option names to treat these spellings the same way, as the command-line parser already does. The digit scanning and locale-name lookups, each written out more than once, should also agree.

Right now the file has several near-copies of the same small scans. HasLeadingDigits, ParseInt and IsPlainNumber each skip blanks (space and '\t' through '\r') and an optional sign, then test for '0'..'9'. IsLocaleName and LocaleIndex both run strcasecmp over kLocaleNames. SetByName walks the prefixes "skip-", "disable-" and "enable-". It copies the head of the name, turns '_' into '-', compares it, and accepts the rest only when FindOption gives a kFlag row. ParseOptions strips "loose-" or "loose_" inline. Elsewhere the same ideas are written again with their own rules.

Those other copies have drifted, and that drift is the real problem. HidePasswordArguments strips only "loose-", so a password given as --loose_password=... is accepted by ParseOptions but probably left unmasked. RowOf in the option-file code tries six prefix spellings, but it returns FindOption of the rest without checking the kind. So "skip-port" resolves to the port row there, while SetByName turns the same name down. The two paths can disagree about whether a name means anything.

I want one definition of each rule that the header exports and every caller uses. FindFlagPrefixed(name, &on) returns the flag row and says through *on whether the prefix turns it on. It checks the word "skip", "disable" or "enable", then a '-' or '_' separator, then looks up the rest and keeps it only if it is a kFlag. That is simpler than building a copy of the head and rewriting underscores. The length test, name.size() <= p.size() + 1, still rejects a bare prefix, the same bound as before. StripLoose removes either "loose-" or "loose_" and says whether it did, because ApplyOptionFile needs that answer for its loose flag. I could have left SetByName's loop alone and pointed RowOf at it. But SetByName also assigns and reports errors, so the lookup on its own is what the other callers need.

Inside this file I also pull out DigitsOf, which skips blanks and a sign and reports the sign, and IsDigit. ParseInt, IsPlainNumber and HasLeadingDigits are built on them. LocaleNamed returns the locale slot or -1, and IsLocaleName and LocaleIndex both use it. None of that should change results. ParseInt still saturates at INT_MAX, or at -INT_MIN as an int64 for a negative value, and keeps eating digits. IsPlainNumber still needs at least one digit and nothing after the digits.

Some edge cases need care. Prefix matching stays case-sensitive, as before. The separator may be '_' even when FindOption would accept '_' or '-' anywhere in the rest. In SetByName, "skip-" alone or "enable_" alone must still fall through to "unknown option". In RowOf, a prefixed name that names a non-flag now returns null, so the option file treats it as unknown. I should check that ApplyOptionFile handles null the way it does for any other unknown name. HidePasswordArguments gains the "loose_" spelling, and its pointer arithmetic from name.data() still works because StripLoose only moves the view.

Tests should cover these points. --skip_X, --disable-X and --enable_X each set flag X, and --skip-port is rejected. An option file with skip-port behaves like any other unknown key. --loose_password=secret comes out masked, the same as --loose-password=secret. ParseInt still saturates on "-99999999999" and " +12abc" still gives 12. IsPlainNumber rejects "12 " and accepts "-7". LocaleIndex takes "ruRU" in any case and falls back to a number.